The record listing (Test and ErrorsOnly modes, also reached through the batch TEST command) misreports several cases. A sheet imported from a filing that has no type 5 or type 6 records holds -1 for its issuer or docket, and ErrorsOnly wrongly flags it as a bad pointer. A bad PRIME volume entry should be reported as a message, not written into the listing. "Used" marks should hold across all volumes of one run, so "Eliminate" does not drop records another volume's sheets point at. A volume chain that jumps into another volume should show that volume's heading. A volume whose only oddity is an unknown record type should not count as having errors. Separately, batch DATA and SCAN exports to a long file name with its "." after the 20th character should write that file rather than fail.

Right now ErrorsOnly treats any issuer or docket pointer outside the valid range as bad, and -1 is in that range of bad values. But -1 is how an imported sheet says it has no issuer or docket record at all. So the check has to accept -1 as "no record" and still flag other negatives such as -2, along with out-of-range pointers and pointers to a record of the wrong type. In the existing bad-pointer test I replace -1 with -2, so that every branch is still covered. I add a test where -1 leaves a clean volume: ListVolume returns false and only the "Gas Co:" heading remains.

A bad volume entry currently writes the "Bad PRIME file entry. Can't find Volume record" message to the port. The old expectation of 2 + 7 lines suggests the listing probably also gets a heading and a line for the broken volume. In batch mode that message belongs on stderr, not in the listing text. The test should pin two things: the messages vector holds exactly that one string, and the listing holds only volume 66's seven lines, starting with its heading and its "0:" line.

Marks are the harder part. When a sheet points at an issuer or docket, that record gets "*", and "Eliminate" (AbbrevBtnClick) removes unmarked 5 and 6 lines. If marks only cover records already listed, or only the current volume, then cross-volume pointers break. A sheet in volume 66 pointing back at volume 42's records is probably missed, and so is a sheet in 42 pointing forward at 66's. I think the cleanest approach is to keep the mark set for the whole run from Start to the end, and to resolve marks when they are applied, not at the moment a line is written. The test cross-links both volumes, checks the "5:*" and "6:*" lines for both, and checks that Eliminate leaves the listing unchanged. Then it lists 66 alone, where its records show "5: " and "6: " and Eliminate takes the listing from seven lines down to five.

For chains, I want the walk to print a heading each time it meets a VolumeRecord, not once at the top of ListVolume. If volume 42's end is replaced by a jump to 66's first header, the listing shows the "9:" jump line, then a second heading and 66's "0:" line, then its records through "8:". If a volume's firstHdr points at its issuer record instead, no heading is printed at all: five lines, starting with "5:*". That edge case keeps the heading tied to the record type rather than to the start of the walk.

An unknown record type (I set bytes 3, 2 on a sheet header) still sets "Whoops!". But it should not keep the volume's lines in ErrorsOnly, because it is not an error that any sheet passes on. So ListVolume returns false, only the heading stays, and WhoopsVisible is true.

Around this, the test-library builder types are being renamed, along with the default volume name. Here that only means updating declarations and the expected "ZOAK Gas Tariff" strings, and the same goes for the batch tests. For long export names, the batch path parsing probably decides between file and folder by where the "." falls. It needs a look so that a dot past position 20 still means a file. New batch tests cover DATA and SCAN writing to such names.